Opening and saving files in the editor window loses or misplaces work. A file that can't be read still leaves an empty page. Open says nothing when the chosen file has vanished. An RTF file's pictures or tables disappear without warning, and saving over the file then drops them for good. A plain save quietly loses characters the file's encoding cannot store. Save As proposes whatever name another page was last saved under, and answering No to "replace?" ends the save instead of letting the user pick another name. Opening and saving should warn or ask before anything is lost.

Right now `OpenEditorFile` returns quietly if `FileExists` is false. Otherwise it calls `NewPage` first and only then loads: `LoadRtfDocument` of `SourceFileToRtfDocument` for source extensions, and `Lines()->LoadFromFile` for everything else. If the load throws, the new empty page stays open. `OpenCommand` goes through the same path, so a file deleted after the dialog listed it just gives nothing. Nothing records what an RTF file held that the page could not take. `SavePageToFile` writes with `Lines()->SaveToFile`, and nothing checks whether the page's text fits the encoding the file was read in.

For opening, I'll read the whole file before any page exists, using a whole-file read that tells missing apart from unreadable. That still needs a check against what it reports for folders and FIFOs. Source files become their coloured document. Files whose bytes start with "{\rtf" go through `RtfReader::Read`. Anything else is loaded as bytes. An `IfMissing` setting covers the two callers. The open command reports a missing file as "Cannot open file". A project's module, which may not exist yet, is ignored as before. The file stamp is still taken before the read. The hourglass now covers the read as well. The page is only brought to the front once one has been made. If loading into the page still throws, I clear the modified flag, close the page so `QuerySavePage` has nothing to ask, and rethrow.

The RTF reader reports in `leftOut` the kinds of content it dropped. I'll keep those kinds next to the stamp in a `PageFile` record that replaces `m_diskStamps`. On open, a warning lists them, joined as "a, b and c". Saving the page back to its own file asks first, in `MayLeaveOutContent`. After a successful save the record keeps the new stamp and no left-out kinds, because the file now matches the page.

For encodings, `MayChangeEncoding` asks only on plain saves where `BytesKeepText` is false. It offers Yes/No/Cancel. Yes switches the page to UTF-8 from then on. No or Cancel abandons the save, leaving the file untouched and the page still modified. Because the encoding can change before a write that might then fail, the `Restore` guard also puts the encoding back unless the write succeeded.

The save dialog has two problems. `SavePageAs` reused whatever name the dialog last held, so it should start at the page's own `Hint` through `SavePageAsNamed`. `ChooseSaveName` should loop back to the dialog when the user answers No to replacing. Case also matters. A name typed in the dialog is taken exactly as given, so a file differing only in letter case counts as a different file. That is why `LetterCase` travels through `FileExists`, `IsPagesOwnFile`, `HostPath` and `SaveToFile`. A plain Save of the page's own remembered path uses `AnyCase`.

Tests should pin down the following. The encoding question's exact text and its MB_YESNOCANCEL buttons. The bytes on disk after Yes (UTF-8), No and Cancel (unchanged). The modified flag in each case. No second question once the page is UTF-8. A page whose characters all fit saves silently. The name the dialog proposes for another page, for a page whose file was deleted, for a page saved as RTF, and for an untitled page in the current folder. I also want coverage for an unreadable path adding no page, and for the left-out warning and the question it triggers.